The store bridge calls engine operations such as Go, Seek, Query and SetOrder directly on the table's work area. The table's idea of the current record and the driver's cursor then drift apart. The engine should start from the record the table shows, and afterwards the table should show the record the engine ended on, with data-aware controls scrolling to match.

Today TTable keeps its own current record through bookmark_ and current_, and it moves the driver cursor only through its own navigation methods. When a component works on the work area directly, nothing puts the cursor on bookmark_ beforehand. Nothing reads the resulting record back afterwards either, so the buffer, eof_/bof_ and the linked controls go stale. I'll give TTable two public hooks. syncCursor moves the cursor to bookmark_ via driver_.toBookmark, and only when the table is active and not empty. takeCursorRecord fetches the current record, clears eof_/bof_, marks it fetched, and calls notifyScroll. I could have reused Refresh, but it goes back to the old bookmark, which is exactly what must not happen here.

There are edge cases. EndOfData falls back to Last() and BeginningOfData to First(). RecordNotVisible, for example a record a new filter hides, reuses afterRemoval. Other codes go through check. The bridge wraps its moving calls in inLine. A test should cover Go and Seek landing on the right record, a filter that hides the current record, and a seek past the end.